The altitude alert currently judges how far the aircraft is from the selected altitude using barometric altitude rather than what the pilots' altimeters show. If both essential buses fail, the altimeter pointers freeze, but the alert still sounds as the aircraft climbs, so it warns about an altitude the crew cannot see. The alert should follow each side's displayed altitude. With the altimeters frozen it should stay quiet, and once power returns and the pointers wind up to the real altitude it should sound. A flight-level test should pin this behaviour down.

Today AltitudeDeviation(side) takes BaroAltitude1 or BaroAltitude2 and measures its distance from AIRDATA_comp_selected_alt. That is the air-data value, not the pointer the pilot reads. Normally the two agree closely, so nobody notices. They part ways as soon as the altimeter display stops tracking. The clearest case is the touch altimeters losing their power while the alert's own supply stays up. The pointers then stand still, the baro altitude keeps climbing, and the alert fires 1000 ft from the target while the gauges still show the old altitude.

The fix belongs in AltitudeDeviation: read AltimeterShownAltitude1 or AltimeterShownAltitude2 and cast it to double before subtracting. I could instead gate the alert on the essential buses being powered. That would cover only this one failure, though, and still not make the alert agree with the dial during the normal wind-up lag after power returns. Using the shown altitude makes the alert agree with what the pilot reads in every case, and no separate power logic is needed in the alert.

The test has to run on a panel that really uses the touch altimeters. As I understand it, these gauges don't keep the other side current, so I'll write a panel.cfg with the main gauge plus Altimeter1_touch and Altimeter2_touch. The fixture follows the existing flight fixtures: restore module state, pick a free TCP port for the instructor link, copy the sample aircraft, start the linked module and run the electrics with engines. TearDown puts the port back to 2660. To fail the buses the way an instructor would, I'll parse a one-line scenario ("at 0 " plus the command) and run whatever is due, asserting each result is ok. That is why the scenario and instructor-link support headers come in.

I also need two observations beyond the globals. The first is when the alert played: I'll scan SoundEvents for Play events whose label ends with alt_warn.wav, from a given frame on. The second is whether the pointers moved: I'll parse BuildStateJson, find the gauge by name and take the angle of its first visible needle. If no needle is found, the helper adds a failure rather than returning something plausible.

The scenario goes like this. Start at 3000 ft with the selected altitude at 5000, and run 300 frames until both shown altitudes are within 100 ft of 3000. Then fail the left and right essential buses with "instructor 5 0 255" and "instructor 5 1 255". Assert both are unpowered while the left main DC bus is still powered, because otherwise silence would prove nothing. Next, place the aircraft at 4000 ft, 1000 below the selected altitude. Over the next 10 s (300 frames) no alert may play, and both pointer angles must be exactly what they were.

Then restore power with the same commands and value 0, re-placing the aircraft at 4000 ft first. Within 5 s the alert must have played at least once and the first altimeter must read within 100 ft of 4000, which confirms the pointer wound up to the real altitude. I'll check only that the alert played, not on which frame, so the test doesn't depend on the exact wind-up rate. I still need to confirm that PlaceAirborne doesn't itself reset the shown altitudes, or the frozen phase would be meaningless.